Two problems in the calendar area need fixing, and each needs a test.

First, when the group calendar dialog is opened from the main window's menu, nobody checks that "send to selected panel" works. It should send to the panel chosen on the main window, over the window's channel, and show progress on the window's progress bar. Answering No must send nothing and open no connection.

Second, the daily permission dialog can cut off button captions. A longer translated caption gets clipped, and shrinking the dialog squeezes the buttons below their text.

Today the daily permission dialog fixes its least size with setMinimumSize at the designed client area of 7590 by 6885 twips. Each button gets setMinimumSize at its designed width and height. Neither of those numbers knows anything about the caption. A caption longer than the designed width, such as a translation, can be clipped. The dialog's own minimum also does not grow when the layout needs more room. So resizing the window down to 1 by 1 can leave buttons narrower than their text.

I'd rather the size come from the layout than from a fixed number. In the helper that builds buttons, a small QPushButton subclass can return a size hint that is the normal hint expanded to the designed size, and use that same value as its minimum size hint. The layout then respects both the design and the caption. Because sizeHint is recomputed, a later setText, which is how a translation arrives, still works. Bumping setMinimumSize by hand after measuring the text would have to be repeated on every caption change, so I won't do that. The dialog's fixed setMinimumSize goes away. The grid's designed area plus the margins already gives the designed client area, and the layout widens it where the buttons need room.

The test for the dialog resizes it to 1 by 1, processes events, and checks several things. The dialog must stay at least 7590/15 by 6885/15. Its minimumSize must already cover the layout's minimumSize. Each button must be at least as wide as a plain QPushButton's sizeHint with the same text and font, at least 585/15 high, and fully inside the dialog. It then sets long English captions on cmdSend and cmdAllCancel and runs the same checks again. That second pass is the edge case the fixed minimums miss.

The calendar send through the main window is the other gap. The group calendar unit tests already check the frame bodies, but not the wiring from the window. The new test sets fast channel timing and points loopback slot 2 at a FakePanel. It selects that panel, adds group 3 "Kantin" and a calendar 9, which must not be sent. Inside runDialog it edits calendar 2 to run between 12:00 and 13:30 with Kantin in the third group slot, saves with cmdUpdatePG, answers Yes, and sends.

It expects eight CZ frames in ascending order. The first is calendar 1 untouched. The second is "2012001330000000000000000300000000". The rest are default bodies built from the calendar number. The messages must be exactly the question followed by "Tüm işlemler tamamlandı!". PrBar must be hidden when the send returns, the channel disconnected afterwards, and the window enabled again. A second open that answers No must leave the panel with no frames and no new connection.

The other calendar test now spells out the frame layout for calendar 2 and 3. The access group page test records the suspend value during the list re-read, which must be -1, as well as after it. The time group demo enables its panel buttons with no-op operations. Those should all stay consistent with this work.